The culling code shares one table of twelve edges between boxes and view volumes, but no test fixes what is in it or in what order. Anything that walks those edges depends on that order: first the four edges of the minimum-z face, then the four of the maximum-z face, then the four running along z. A silent reordering or a wrong corner pair could break culling without any test failing. I want a test that pins the table down.

The corner numbering is already covered in the neighbouring box-corner test, where corner 7 holds the maximum x. Reading the intended pairs, corners 0 and 1 differ in x, 0 and 2 in y, and 0 and 4 in z, so each index bit picks one axis. The edge table built on that numbering, kBoxEdges, has no check of its own. I will write the expected twelve pairs out as literals and compare each entry of kBoxEdges against them in order. A test that only checks the edges as an unordered set would miss exactly the mistake I care about, because callers depend on the face-by-face grouping.

The literal comparison alone does not show that each pair is a real edge, so I will also check geometry on a real box from MakeBox. I pick extents of -1..1, -2..2 and -3..3, so every coordinate differs between the minimum and maximum corners. On that box, each edge's two corners must differ in exactly one of x, y and z. I will also check that no earlier entry repeats the same ordered pair. SCOPED_TRACE on the edge index, and streaming the clashing index into the duplicate check, make a failure point at the right entry. Nothing outside the test file should need to change.